When a user picks one of the extension's context-menu entries in Nautilus and it opens a URI (for example, to start the runner), the window that opens often does not get focus. It may come up behind the file manager, or the desktop may only flag it as wanting attention. The window should come up focused, because it opened in direct response to the user's click.

Right now the Nautilus module's menu actions end up in ov::openURI, which calls g_app_info_launch_default_for_uri_async with a null launch context. With no context, GIO has no display to ask for an activation token or startup id. The launched program therefore receives nothing that ties it to the click, and the desktop's focus-stealing rule keeps its window unfocused. The receiving side is being taught to read "activation-token" or "desktop-startup-id" from its platform data and present its first window with that token. That only works if the sender passes one along.

I don't want the shared platform code to depend on GDK, since it serves programs that have no display. So the workspace layer gets a plain function-pointer hook that returns a new, caller-owned GAppLaunchContext or null. openURI uses the hook when one is set and otherwise launches as before. The Nautilus module, which runs inside a GTK process, supplies a source built from gdk_display_get_app_launch_context on the default display. If there is no default display, the source returns null. The hook is set at module initialize and cleared at shutdown, so no pointer into the module is left behind after it unloads. The hook is documented as main context only, and openURIOnMain is where it is read. A test should check that, with a source installed, the launch receives that context. It should also check that with no source, or with a null result, the launch still goes ahead with no context.